Our compiled functions report their calls to sys.monitoring tools, but not by the interpreter's rules. A tool whose callback returns DISABLE is called again on the very next call, and the only remedy is to return DISABLE every time. Events that a tool sets locally on a function's `__code__` through sys.monitoring.set_local_events are ignored. The aim is for tools to see these functions exactly as they see Python functions. DISABLE should hold per function until sys.monitoring.restart_events, or until the tool stops listening and then listens again, and local events should be honoured.

Today every event goes through a helper, `told`, that copies the event's `PyMonitoringState` out of a single `Monitoring` stored in `State`, masks its `active` byte down to tools 1 to 5, and fires on the copy. When a tool answers DISABLE, the C API clears that tool's bit in the copy, and the copy is then thrown away. The next call tells the tool again. The comment explains this by saying the interpreter cannot instrument code it never runs. That is true, but it isn't what a tool expects. Because the state is shared by every function, remembering a DISABLE there would silence the tool for all of them. So the state has to move into each function object, and each function has to keep its own memory of which tools disabled which event.

I plan to wrap each fire in a small template, `tell`. It records the told bits, fires on a copy, and diffs the copy's `active` against those bits to find the tools that answered DISABLE. Only PY_START and PY_RETURN can be disabled per code location, so I remember answers only for the first `local_count` events, in a `disabled` byte per event. I also clear those bits from the live state so the fast path skips the disabled tools. RAISE and PY_UNWIND keep being told.

Two things lift a DISABLE. The first is a restart. The interpreter's version moves one step per change of a tool's events and two for restart_events, where one step is the bit above the low eight flag bits. A function that last looked at version `narrowed` can't tell a restart from two separate changes, so in `refresh` I clear its DISABLEs whenever `version - narrowed > version_step`. A tool may then be asked once more than the interpreter would ask it, but never once less. The second is that a tool stops listening and then listens again. I handle that in `update` by masking `disabled` with the tools that listened before and listen now.

Local events are read by calling `sys.monitoring.get_local_events(tool, code)` for tools 1 to 5 and mapping the PY_START and PY_RETURN bits into per-event tool masks. A tool id that nobody uses raises. I clear that error and skip the tool. The whole read runs under a `PendingException` so an error already in flight survives, which matters when events are looked at again while unwinding. Locally set tools are ORed with the global listeners in `update`.

The end of a call no longer shares one function. `fire_return` reports whether firing succeeded and leaves clearing the result to the caller, and `fire_raise_and_unwind` fires both events with the error left set. This lets the caller look at the listeners again before the end, so events switched during the call apply to it. It also lets a callback that raises be turned into a raise in the function, with the function's traceback entry. `event_types` moves into `Monitoring` as a static member. The header, the call path that binds and runs, and `FunctionObject` all change along with this, and `State` loses its `monitoring` member.

Tests should check several things. A DISABLE on PY_START or PY_RETURN silences only that function for that tool. restart_events lifts it, and so does freeing or unsetting the tool's events and setting them again. set_local_events on `__code__` causes events even with no global listener. An event enabled during the call is heard at the call's end. A call refused for its arguments fires nothing. A raising callback produces a traceback entry and then the raise and unwind events. Tool 0 is never told.